The SDL sound buffer works out its own ring-buffer lock regions: the entire-buffer flag, the bounds checks and the split at the wrap point. Other audio backends probably need the same logic. Give all backends one shared behaviour, so they cannot drift apart and the wrap-around rules are tested once.

Today SdlSoundBuffer::lock handles kLockEntireBuffer by resetting offset to 0 and bytes to size(). It returns false when offset >= size(), bytes == 0 or bytes > size(). Otherwise the first region runs from ring_.data() + offset for min(bytes, size() - offset) bytes. The second region starts at ring_.data() when the lock wraps, or is nullptr when it does not, and its size is bytes - first. region2 and size2 are optional pointers. None of this is SDL-specific, so I'll move it into a free helper in platform/common/RingLock.h that takes the ring vector, and have lock forward to it. I prefer a plain header function to a base-class method because it keeps SoundBuffer's interface as it is. Other backends with their own copy probably need the same switch, and that still needs a look.

The helper has to keep every rule exactly. Tests should cover the whole-buffer flag overriding the caller's offset and bytes, the three rejection cases, a lock that ends exactly at size() (second region nullptr with size 0), a wrapping lock split correctly, and null region2 or size2 pointers being tolerated.